When the game's config file can't be read, the log only says "G: ** Bad config, using defaults **". It doesn't say which file was bad or why, so the cause is lost. That cause could be a parse error, a damaged file or a failed read. The log should also name the file and give the failure's message on one log line, so bad-config reports can be diagnosed.

Right now `GameApp::readConfig` wraps `SettingsFile::read` in a single `catch (...)`. That handler logs the generic bad-config line, sets `m_nConfigStatus` to 2 and calls `SettingsFile::keepAside`. Because it catches everything without binding, there is no exception object to take a message from. I'll catch `RIR::Exception` first and take `getMessage()`, then `std::exception` and take `what()`. Anything else stays caught as well and is given the reason "unknown failure". Each handler only records a flag and the reason. The old handling then runs once after the try, so the status, the keep-aside call and the existing log line don't get repeated in three places. I'll keep the existing line exactly as it is, in case something matches on it, and put the reason on the line right after it.

Messages from the stream and file layers may end in a newline or carriage return. If they did, the log entry would break across lines. So a small helper in the anonymous namespace trims trailing '\n' and '\r' before printing "G: ** Bad config file <path> : <reason> **". It only strips trailing line ends; any line break inside the message stays. A test should feed an unreadable or garbled config and check three things: both log lines appear, the path and message are there, and the status is 2. A reason that ends in a newline should still come out as one line.